The multi-selection list sample used by tests and the window gallery has two gaps. Selected rows look the same as unselected ones, so screenshots do not show the selection. Also, every test or gallery page has to carry its own copy of the list's XML layout. I want selection to be visible, and I want one shared way to build the standard sample list inside a parent window without skins, so these copies stop drifting apart.

Today the header only describes the sample adapter, the state names, RowPoint and the function that drives a list into a state. The Qt test fixture keeps its own kLayout string. That string holds a 300 x 200 mclistviewex with a two-column weighted header and 20-pixel template rows, and the fixture looks the list up by name after creating it. A gallery page would have to copy the same XML again. I'll add a helper that takes a parent SWindow and creates that list from XML at the parent's top-left. It returns the SMCListViewEx, or nullptr when creation fails or the created child is not that class. I'm choosing this over a FindChildByName lookup because it ties the result to what was actually created. The fixture's white background moves onto the root as an attribute.

For the selection gap, BindItemView should set colorBkgnd to a light blue on selected rows and to white on the rest. That way the state pictures show what is selected. The header comment should say this and document the new helper. A test should check that the helper returns a usable list and that the Qt fixture still passes with it.